The flash algorithm sources do not match the formatting style the rest of the project uses. Pointers and references are written with the symbol against the name (`Hdw *hdw`), and namespace-closing comments use two spaces before `//`. As a result, running the formatter produces churn, and real changes are hard to spot in review. I want these files to already match that style: type-side `*` and `&` and a single space before `// namespace`. The hand-laid command byte tables must keep their current row layout. Behaviour must not change at all.

Today this file declares every pointer and reference parameter with the symbol bound to the name. Examples are the constructors of FlBC29, FlP24A and FlP4016 taking `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui`, ProgramLoop's `unsigned char *buffer`, ToggleBitChipErase's `const std::function<...> &write`, and the local `const FlBC_CFG_STRUCT *cfg = FlCfg();` lines. All three anonymous namespaces close with `} // namespace`, with two spaces. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, so any touch of these functions pulls in unrelated whitespace edits.

The fix is mechanical. I move `*` and `&` to the type side in every declaration and definition in this file. I also collapse the namespace-closing comments to one space. The matching class declarations for FlBC29, FlP24A and FlP4016 in their header get the same treatment, so the declaration and definition read alike. The sibling FlB24A source and header get it too, including helpers like SectorWord and ClearEraseTime and the local `uint32_t* boot[]` array. Other algorithm files probably have the same pattern and still need a look.

The one place where blind reformatting hurts is the command byte tables. kUnprotect32B and kChipErase32B are written as two rows each, and kProtect16, kUnprotect16 and kChipErase16 are laid out in rows too. A formatter would re-flow them to fill the line width and lose that grouping. I could fight it per table with trailing commas or by restructuring. It is simpler to fence each block of tables with a clang-format off/on pair and leave their contents untouched. I do not want to turn the whole file off, because then the style would drift again. So the markers sit just around the multi-row tables. The short one-line kProgram16 and kEmpty16 stay outside the fenced region, since the formatter leaves them as they are anyway. The explanatory comment above kUnprotect32B stays outside the markers as well.

The edge cases are about not changing meaning. Moving `*` never changes a type when there is one declarator per line, and I check that no line declares two pointers in one statement, where `T* a, b` would mislead a reader. The loop variable in WriteCommand16, `const unsigned char* r = seq`, is a single declarator, so it is fine. The `std::function<void(bool chipErase)>&` parameter keeps its const qualifier. The table bytes, their terminating zeros and their order must stay byte-for-byte identical, because they drive the device command sequences.

Beyond the files already mentioned, nothing else should need touching. No signatures change beyond whitespace, so overrides such as ProgramLoop, DataPolling and Erase still match their base declarations. PageBytesValue and the Commands accessors like ReadList, ProgramList and ResetList are untouched in substance.

For verification, there is no behaviour to pin with a new unit test. The right checks are that the project builds cleanly and that the existing programming and erase tests for these algorithms still pass. Running the formatter over the touched files afterwards should report no further changes. It should also leave the fenced byte tables in their row layout, which confirms the off/on markers are placed where they need to be.